The bounds benchmark's writer (`--write DIR`) only produces the older stress pictures, so the before-and-after runs of the application, the service and the thumbnailer cannot measure the newer cases. Those cases are stitched 30000x3000 panoramas in PNG and TIFF, a large interlaced PNG, a huge top-down BMP, a run-length BMP that ends before its last row, and JPEGs carrying hundreds of megabytes of comments. There is also no mixed project that exercises the import's parallel threads. The writer should produce all of these, with packages for the thumbnailer, and those packages should record the sizes the application would record.

Today the writer fills DIR with the export, large, panorama, JPEG 2000, progressive and profile-bomb pictures and an ordinary photo. It then wraps groups of them into `.vimmerly` packages through `writePackage`. That function builds a `QVSCurrentDocument` of `QVSPhoto`s and takes each size from `QImageReader(path).size()`. None of the pictures tied to issue 76's items exist yet, so the shell script has nothing to time for them.

The size in `writePackage` needs attention first. A package should look like one the application wrote, and the application probably records the oriented size that `platform::orientedImageSize` in `image_source.h` gives. I will ask that function first and fall back to `QImageReader` only when it returns an invalid size. That way a picture it cannot size still gets a size, and nothing is lost against today.

Most of the new pictures come from test-support writers. The panoramas use `writeRowsPng` and `writeRowsTiff` from `row_pictures.h`, the same helpers the new large-frame test uses for its 30000x3000 kinds. The interlaced PNG, top-down BMP and cut run-length BMP come from `stored_pictures.h`. I still need to check that header for the exact signatures, including what the last argument of `writeCutRleBmp` means. The run-length file matters because the BMP completeness check elsewhere used to read the whole file into memory to walk its runs. A 1 GB file with a 16000x16000 header that stops early is the case to time.

The comment-heavy JPEG has no support writer, so I will add a local `writeCommentedJpeg`. I could try to get comments in through Qt's text keys, but that cannot give thousands of separate maximal segments. Instead I encode the photo into a `QBuffer`, write its two-byte start marker, then `count` COM segments, then the rest of the stream. Each segment is FF FE, a length of FFFF, and 0xffff minus 2 filler bytes, because the length counts its own two bytes. With 4000 segments of 64 KB the metadata runs to hundreds of megabytes, ahead of the JFIF header, which readers should tolerate. The function returns false on any open, encode or write failure.

The project folder holds 20 files chosen by index modulo 3: top-down BMPs, comment JPEGs built on a 1600x1200 photo, and plain copies of the 4000x3000 photo. Parallel import threads then hit slow, memory-hungry and ordinary files at the same time. Inside the loop, `ok` is assigned rather than chained, because the loop condition already stops at the first failure. The folder is created with `mkpath`. Disk use becomes large with seven 16000x16000 BMPs, which is acceptable for a bench directory. The panoramas, interlaced and top-down packages each pair the hard picture with the plain `photo.jpg` as a control, and the project package holds the project folder's photos. The header comment is updated to list the new files.

As a check, the generator must still exit non-zero with its message when any write fails. After a run I should confirm that each new package opens with valid, non-zero photo sizes. The comment JPEGs should still decode to 1600x1200, and the cut BMP's header should still announce 16000x16000.